Our timestamp parsing is stricter than Go's, so replies from services that Go clients read without trouble fail here. Times with a single-digit hour (like "T9:05:00"), a fractional second after a comma instead of a dot, or a zone offset of exactly 24 hours or 60 minutes are rejected today. We want the same times to parse as they would under Go's layout parser, with the resulting instant unchanged for input we already accept. Fraction digits past nanoseconds should still be dropped. This matters because a single bad timestamp can make a whole listing unreadable.

ParseDateTimePrefix reads "YYYY-MM-DD<sep>hh:mm:ss[.fraction]" at fixed offsets. It requires at least 19 bytes, a two-digit hour at position 11, and a fraction that can only start with '.'. If a '.' has no digits after it, it returns nullopt. ParseRFC3339 then checks a "+hh:mm" zone and rejects an hour above 23 or a minute above 59. Go is looser in each of these places. Its layout parser accepts a one-digit hour for "15", a comma before the fraction, and offsets up to 24:60. So the mismatch is in the grammar, not in the arithmetic.

I'll keep the fixed-offset reads for the date and `sep`, and only require 11 bytes up front. After that I'll track a running `pos`. The hour takes two digits when s[12] is a digit and one digit otherwise. Then I check that six more bytes are there for ":mm:ss" before reading minute and second, relative to `pos`. I considered switching to a general tokenizer, but that would rewrite code that already works for the date part. Only the hour width varies, so a cursor after the date is enough. The range checks stay as they are, so hour 24 or minute 60 in the time itself is still rejected.

For the fraction, I'll enter the loop only when the byte at `pos` is '.' or ',' and the next byte is a digit. I'll also move the comment about dropping digits past nanoseconds up into the function's header comment. A trailing '.' with no digits no longer returns nullopt from here. It stays in `*rest`, and the caller probably rejects it when it reads the zone. ParseRFC3339 should still fail on "…:05.Z", and I want to confirm that for every caller of ParseDateTimePrefix. Edge cases: a two-digit hour where s[12] is out of range (size 12) falls through to one digit and then fails the size check. I also want to check that Digits bounds-checks `pos`, since I pass it indices near the end of the string.

In ParseRFC3339 the offset bounds become oh > 24 and om > 60, with a comment saying why. The offset arithmetic is unchanged, so "+24:00" becomes 86400 seconds east and "+00:60" becomes 3600. That's what Go computes too.

Tests should cover these cases:
- "2024-03-05T9:07:08Z" parses to the same instant as "09:07:08".
- ",5" gives 500000000 ns.
- Twelve fraction digits truncate to nine.
- "…:08.Z" and "…:08." are still rejected.
- A missing second ("T9:07Z") is rejected.
- "+24:00" and "+00:60" are accepted.
- "+25:00" and "+00:61" are rejected.
- Hour 24 and minute 60 in the time are rejected.
- Existing well-formed inputs give exactly the results they give now.